The tracker window's panel greys, the (195, 195, 195) text backgrounds, were drawn for a classic grey button face, but the window takes the platform palette, so they clash with it. Disabled text is also too faint to read. That text includes the group-box captions and the only labels of eight value boxes. The window needs that face colour, and its disabled text has to be legible.

Today the colour header only defines per-control text colours (clock, stepped, station 2), and the per-control palette is built from whatever base palette the style hands over. On a modern style, Window and Button are not the classic (192, 192, 192), so the (195, 195, 195) text backgrounds stand out. The disabled roles fall back to the style's embossed grey, about 2:1 against the face. That is poor for group-box captions and for the labels of eight value boxes, which have no other caption. I'll add a face colour and a disabled-text grey, 100/100/100, which is the panel's label grey and gives 3.3:1 against the face.

I'll add one helper that takes a base palette and returns it with Window and Button set to the face in the Active, Inactive and Disabled groups, and with Disabled WindowText, Text and ButtonText set to the readable grey. Everything else stays as in the base. I prefer a single palette set on the dialog in its constructor, before the controls are built, over recolouring widgets one by one. Child widgets inherit it, and the per-control palettes probably then start from it. A test should check that the helper sets the face in all three groups, sets the disabled text roles, and leaves the active text roles untouched.